Test files in both the matrifix and locavant suites read back written files through helpers that each suite's own fixture defines separately: fixture::FileBytes from matrix_fixture.h on one side and from tests/locavant/fixture.h on the other. Golden-file handling is also per-suite; its update switch is LOCAVANT_UPDATE_GOLDEN. The wanted outcome is one shared way to read a file's exact bytes in any test, and a golden-update switch that is not tied to one suite. Then the suites stay consistent and new tests do not copy the same code again.

In this apply-equations test file, the checks on the saved matrix (the "0\r\n60\r\n20\r\n0\r\n" layout, and the "old\r\n" that must survive a failed write) go through fixture::FileBytes, which comes in via matrix_fixture.h. The locavant tests use their own fixture::FileBytes from tests/locavant/fixture.h. The tradeoff tests also keep their own Golden helper, driven by LOCAVANT_UPDATE_GOLDEN. So two suites each carry a byte-reader for the same job, probably with the same body. Any fix to how bytes are read, such as binary mode so the CRLF checks stay exact, would have to be made twice.

I'll put the reader in a shared support header, tests/support/files.h, next to the write_faults.h the suites already share. I'll name it test_support::File_Bytes. The golden helper moves to tests/support/golden.h, and its switch is renamed SUITE_UPDATE_GOLDEN, since it is no longer a locavant setting. I am not doing this with a using-alias in each fixture. That would keep the two definitions alive, and the point is to have one. Where a file pulls the old name in with `using fixture::FileBytes`, as the status-file test does, I swap that declaration for one of test_support::File_Bytes.

Every test that reads bytes back has to change with this file: the cell-change, matrix-loading and CLI tests in matrifix, and the assignment, editor-save, ILM report, status, results-menu and tradeoff tests in locavant. Once nothing calls the old fixture helpers, they should probably be deleted; that still needs checking. The expected strings stay exactly as they are. The tests themselves should show that the shared reader returns the raw bytes, CRLF included, and that a file left alone by a failed write reads back unchanged.